The About box's background picture is decoded as soon as the dialog is built, which costs time while the program starts, even though most sessions never open the box. The picture should be decoded only when the box is first shown, and its test should reflect that.

Today the TAbout constructor calls SetBackgroundImage(backgroundPicture(size())) on ScrollingCredits1 next to the other credits setup. The dialog is probably built early, so the preview decoder runs during startup for a picture few users ever see. I want to move that call into TAbout::showEvent, after QDialog::showEvent, and guard it with a check that BackgroundImage() is still null. That way a second or later show reuses the picture already set instead of decoding it again. Doing it in showEvent rather than wrapping it in some lazy accessor keeps the change small. It also keeps size() meaningful, since the dialog already has its geometry by then.

The existing test reads the picture straight after construction, so it has to change. It should first assert that BackgroundImage() is null, then call about.show(), and then check the picture as before: not null, 169 by 121. That pins down both the deferral and the result.